The material and group file checks each carry their own copy of the count-line handling: reading the opening count, reporting a missing or non-numeric count, and comparing it with what the file holds. Fixes and wording can drift apart. Both checks should share that handling and report identically.

Today check_material_file and check_group_file each keep a virgin flag, a count_given flag, a count_line number and a parsed count. They read the first data line with read_int, report "count line does not begin with a number" when that fails, and at the end report "no count line" or "declares N …, but the file holds M" against the remembered line. The two copies are the same except for the nouns, so I'll move that state into one small struct in the shared header. It will have a take method for the first line and a check_end method for the final checks, parameterised by the singular and plural words that counted needs. Keeping the fields public lets the material loop still gate record checks on the declared value.

One ordering detail changes in the group check. It used to return right after "no count line". Now the trailing-header check runs first, and the missing count is reported after it. With no data lines, r probably keeps its defaults, so that check should stay silent, but I want to confirm it. A read failure still skips all of the end checks in both files. Tests should cover each file with an empty file, a count line that is not a number, and a count that does not match. They should pin the exact messages and the count-line number the mismatch is reported against.